Counting a station's records over a long time range is slow today. Each model's count walks every indexed record between the two bounds, so the cost grows with the length of the range. Counts over months or years should come back quickly, with the same totals as now.

Today the index file keeps its records only in rec, keyed by model, TimeKey and uid. A count seeks each model's run and counts every row between low and high. That is one seek, but the scan is as long as the range. I want a per-day tally kept alongside rec: a days table with primary key (m, day), WITHOUT ROWID, written in the same transactions as rec. A count can then sum the whole days in the range and scan rec only for the partial days at each end. The other option the code suggests, a second index, would not help, because the scan over the range stays. The schema changes, so Version goes from 1 to 2, and the file's description should document the table and how IndexReader uses it.

The edge cases need care. A record that is read again must not be counted twice, so inserting into rec becomes insert-or-ignore plus an update. Retention and clearing must also keep days in step: the cut-off day is recounted from rec and empty rows are dropped. Keys with ti < 0, such as NULL or blob times, belong to no day. Tests should check that counts match a plain count of rec across ranges that start or end exactly on day boundaries. They should also cover ranges with no whole day, re-indexed records, and counts after retention.